Number boxes give the same refusals whatever they hold. A box that takes negatives, such as the bond reinvestment-rate field, still names a range starting above zero, and a minus sign is not counted against the field's width. Each box should describe the numbers it actually accepts.

Right now readBoxText takes only the text and the field's character limit. Its range warning always runs from a small positive fraction up to a row of nines, and the check on the point position makes no allowance for a leading minus sign. A value like -9999999 therefore passes in a seven-character box even though the field could never show it. Once readBoxText also takes what kind of numbers a box holds, every caller can pass one. The reinvestment rate may be negative, so it passes Signed. That applies both when the user presses on the results and when the results page prints the stored rate in place of the field. I could work out a sign-aware reading from the surrounding controls, but naming the kind at each call keeps the reading self-contained.

The printed rate has to be read the same way as the pressed one. Otherwise a negative rate that was accepted on screen would print as "-" instead of its value. Tests should cover that a minus sign uses up one character of the field, so -9.9e7 is refused in an eight-character box while -1e-6 is accepted. They should also check that a Signed box's warning names its negative end.